The shared-pole tests are uneven. Several check only that a model claims to share its poles, not that every input really carries the same pole factors. The derivative check for shared poles is a near copy of the general refinement derivative check, kept in a different file. Nothing covers refinement with the poles held fixed, where only gains and zeros should move. I want the sharing claim checked the same way wherever a shared model comes back, one derivative check that covers both plain and shared models, and a test for held-pole refinement.

Today the shared-pole tests check sharing in different ways. The ARX refinement test asserts `SharedPoles` and then, inside its per-input loop, compares each input's `Poles` with the first input's. The simplify test asserts the flag and then checks that each input has one pole. The grow test checks only the flag. The flag alone does not prove the property. A model could be marked shared while its inputs hold different factors. I will add a small helper, `ExpectShared`, that asserts the flag and then requires every input's `Poles` to equal the front input's, and use it in all three places. The simplify test can then check the pole count once, on the front input, because the helper has already made every input match it.

The file also has its own finite-difference check of `SimulationJacobian` for a shared model. It is almost the same as the refinement derivative test. It differs in the plant (`NoisyPlant` here), the starting derivative buffer, which it fills with 123.0, and the tolerance, 1e-5 against 1e-6. I would rather keep a single check. The refinement test file will get a helper that runs the comparison for any model into a buffer pre-filled with stray values, so it also shows that every entry is written. It is called for the plain model and again for that model after `WithSharedPoles`. That makes this copy redundant, so I drop it here along with the `SimulationJacobian` include. The shared case will then run under the tighter 1e-6 tolerance on that file's plant, and that bound needs to hold.

The gap in coverage is refinement with `HoldPoles` set. The new test starts from the truth of a two-input `CommonDenominatorPlant`. It sets input 0's gain to 1.0, moves input 1's zero root to 0.5, and replaces input 1's poles with a single real factor at 0.6. With the poles held, refinement should still fit gains and zeros well enough to cut the squared error at least in half compared with `SquaredError(start)`. It must return input 0's and input 1's poles exactly as they were, and it must change input 1's zeros. The error bound is deliberately loose. It cannot reach zero, because input 1's poles are wrong on purpose. It only has to show that the free parameters actually moved.

The held poles must stay exactly equal, not just near, and `EXPECT_EQ` on the factor vectors pins that down. The `EXPECT_NE` on input 1's zeros guards against a refinement that does nothing and passes the pole checks by accident. I am not sure whether the plant's truth comes marked as shared, and whether overwriting one input's poles leaves a consistent shared model. I need to check that, and if it is marked shared, start from a plain copy, because the test should exercise holding poles on separate per-input poles.

The ARX and subspace estimators are where shared models usually begin. Their `Fit` documentation should say that every input gets the same pole factors: for the subspace fit, the factors of det(zI − A). That way `LinearModel::AsShared` reliably gives the shared form, which the ARX refinement test relies on when it calls it.

The tests should then pin down four things. Every shared result truly has identical poles per input. Derivatives by shared poles sum correctly and fill every entry. Holding poles keeps them bit-for-bit while gains and zeros still improve the fit. Simplify and grow keep the poles shared.